The JSON run report's "dropThreshold" field can show a threshold other than the one used by the LU factorisation whose result was reported. This is most visible after failed checks trigger retries with smaller drop tolerances. The report should give the threshold that the reported (or last) factorisation actually used, so readers can trust it.

At present writeJsonFile reports the solver's dropThreshold member as it stands when the JSON is written. That member is not stable. solveAttempt recomputes it in initializeSolver for each try, and the refinement's load of origA sets it again afterwards. So by the time the report is written, the member reflects whatever load happened last, not the factorisation behind the reported vector. With retries at tolerances divided by 1000 each time, the mismatch matters.

I'll have each SolveAttempt record its own dropThreshold right after initializeSolver in solveAttempt. writeJsonFile then walks record.attempts and takes the threshold from the last attempt whose method is "lu". If there are no LU attempts, it falls back to the member as before. Recomputing the threshold at report time is another option, but it would duplicate the logic and drift from it. SolveAttempt needs the new field. The test should assert that every attempt's dropThreshold equals its tolerance times minRate.